When a build with an update site asks whether to download an update, the question uses SDL's message box. On X11, SDL shows that box from a child process it forks for the purpose. If the player is killed with SIGTERM or Ctrl+C while the question is up, the player exits but the dialog can stay on screen, orphaned. A dialog must never outlive the player. Separately, nothing on a real X server confirms that this question sits centred on screen with its buttons in reach, or that pressing Enter answers No. Both should be guaranteed and tested.

The message box code already has DefaultSignalsWhileOpen. While a dialog runs its own loop, it sets SIGINT and SIGTERM back to their defaults, so a signal ends the process the way it would end any program. The limit is that on X11 SDL draws the dialog in a process it forks itself. When the parent dies from SIGTERM, that child is not signalled. It holds its own X connection and keeps the window mapped, so the user is left with a question from a player that no longer exists.

I can't reach into SDL's fork, but pthread_atfork lets me run code in every child right after a fork. In that child handler I will call prctl(PR_SET_PDEATHSIG, SIGKILL), so the child dies as soon as its parent does. The handler must not affect forks made at other times, so it checks gDialogOpen, an atomic flag. The flag is set in the DefaultSignalsWhileOpen constructor and cleared in its destructor, after the old signal actions are restored. The atfork registration happens once, through a function-local static, the first time a dialog opens. Registering it at startup would also work. Doing it lazily keeps the cost inside the message box code and needs nothing from the caller. The other option, tracking the child's pid and killing it ourselves, won't work. We never learn the pid, and a default SIGTERM leaves us no code to run anyway.

There are edge cases. PDEATHSIG is tied to the thread that forked, not to the whole process. That is fine here, because the dialog runs on the thread that is doing the asking. Any fork made by other code while a dialog is open also gets the death signal. I think that is acceptable, since nothing should outlive the player while it asks. There is also a brief window where the parent could die before prctl runs in the child. I accept it, but it is worth knowing.

The test goes in the on-screen suite, which has a window manager on a 1280×1024 screen. It forks a process that clears VEXA_DIALOGS, forces the x11 video driver, initialises SDL video and calls askYesNo with kUpdateTitle and kUpdateQuestion. The exit code encodes the answer: 10 for yes, 11 for no. To find the dialog, I poll playerWindow() and compare the window title against the title. SDL sets the title as UTF-8 _NET_WM_NAME, so I need a small windowName helper that reads that property with XGetWindowProperty. For placement, I walk up the parent chain to the outer frame and check that it lies fully on screen and that its centre is within 4 pixels of x=640.

The test then sends Return as a KeyPress/KeyRelease pair with XSendEvent and expects exit code 11, which pins down that the default button is No. In a second round it sends SIGTERM and expects waitForExit to report -1 with WTERMSIG equal to SIGTERM, not an answer. It then polls until no managed window remains, and fails if the dialog outlived the process.

The test needs SDL.h and X11/keysym.h included, plus the message box header and the update reminder header for the title and question constants. The test target probably has to link SDL directly now, so the build file needs a look. I should also confirm that playerWindow() returns 0 when no window is managed, because the final check depends on that.